`corvane run` cannot do what the window can when it launches. There is no way to cap how many Spawn Mode batch files run at once, to end a batch file that runs too long, or to launch without terminal windows. It also ignores what the workspace's corvane.ini says about these.

Add `--max-running N`, `--timeout SECONDS` and `--no-terminal`. Each should default to the workspace's corvane.ini. Ctrl-C and timeouts should end runs and report them just as the window does, so scripted and windowed launches behave alike.

Today the command-line run builds its request from the collection and template files, mode, delay and the `--allow-unsafe-names` flag, and nothing else. Its wait loop keeps its own machinery. It opens a pidfd for each started process, wrapped in a QSocketNotifier, and wakes every 100 ms when it has no descriptors or every 1000 ms otherwise. On a stop it signals each run's process group and the recorder's with SIGTERM. After 5000 ms it sends SIGKILL, and after 10000 ms it gives up and reports whatever state is read. None of this is shared with the window. It also knows nothing of a time limit or a cap on running batch files.

The launcher now owns a watch over its runs, built with the run list and the temp folder. That watch ends a run on request and counts the endings still pending. It notifies through a `changed` callback, and the launcher's own `waitForSlot` already sleeps on that callback. So I would rather lean on the watch than grow a second copy of the timeout and kill logic here. I delete `processDescriptor` and `endRun`. In `run()` I chain onto `watch().changed`: I keep the launcher's handler and, after it, quit my `waiting_` loop if one is open. The wait loop becomes simpler. It drops whatever is no longer Running and reports it. On the first stop it calls `watch().end(going)` once. Otherwise it sleeps up to 1000 ms or until woken. It must not leave while `endingsPending()` is non-zero, so a SIGKILL still owed after Ctrl-C goes out before the program exits. The runs' final states then read as "ended by the user" or "timed out after N s" from `RunState::text()`, not something the loop guesses.

For the options, `Options` gains optional `maxRunning` and `timeoutSeconds` and a `noTerminal` bool. `launchOptions()` reads `readLaunchOptions(workspace_.settingsFile())` and lays the command line over it. For the numbers it uses `value_or`. `--no-terminal` can only switch terminals off; the command line gives no way to force them on against the ini, which seems fine for now. The result goes into `request.options`. Because `LaunchRequest` now carries that extra member, `requestFromFiles` should set the fields by name instead of relying on brace order.

`numberOption` parses both numbers. It refuses anything that is not an integer, anything below 0, or anything above the limit the launcher's `LaunchOptions` declares (`kMaxRunningLimit`, `kTimeoutLimit`). It throws a UsageError that names the option, the range and the offending text. Zero is accepted. What 0 means for each setting, probably "no cap" and "no limit", is up to the launcher and the ini reader, and I should check that they agree. `--no-terminal`, like the other flags, takes no `=value`. The two number options take one through `valueOf()`.

An edge worth a look: runs can now be in a Waiting state. The wait loop only keeps Running ones and reports everything else. I expect `Launcher::run` to have started or marked not-started every planned run before it returns, so Waiting should not reach the loop. I still need to confirm that for a stop in the middle of a Spawn Mode launch. I also need to confirm that stopping during `waitForSlot` leaves the rest as "not started" and not as something the loop misreports. The usage text grows to describe the three options and their ini defaults.

Tests should pin down parsing at the bounds: 0 and the limit accepted, −1, limit+1 and non-numbers refused with the stated message. They should check that the command line overrides the ini and that the ini applies when a flag is absent. Ctrl-C should yield "ended by the user" for every running batch file, and the process should not exit while an ending is pending. A batch file past `--timeout` should report "timed out after N s". With `--max-running 1` in Spawn Mode, no two batch files should overlap.